Today a statement is translated from its text alone. The translator never learns which type a stored function declares it returns, and never learns the types of the values bound to the statement. A DATE-returning function or a bound date can therefore come back with the wrong type. Translation should take both into account so results carry their Oracle types.

Right now `translate` passes the bare `nameLookup()` to the translation cache. That lookup resolves routine names, routine parameters and table columns. It says nothing about what a function returns, and nothing about the binds, so the translator has to guess result types from the SQL text. I'll add a `routineResult` callback that looks the routine up in `routines_` and returns its declared `returns`, or an empty string when there is no such routine. I'll also let `translate` accept the bind types and put them on the lookup it hands to the cache.

The binds default to empty, so existing callers keep their behaviour. The cache has to keep typed translations separate from untyped ones. It does this by appending the bind types' key after a NUL, and when there are no bind types it translates a text that already contains a NUL without caching it. The cursor will translate again with its bound types when those decide the result. Tests should check that a DATE function's result is typed as DATE. They should also check that one statement run with different bind types does not reuse a wrongly typed translation.